The road-map drawing code and its test are not formatted consistently with the project's usual formatter output. In the test, the nested ternary that picks the expected dot colour has misaligned `?` columns. Bring the code into line so a formatter pass produces no further changes and future diffs stay clean.

In the test `EachDotAtItsRowAndColumnAgainAfterAResize`, the expected colour comes from a chained ternary comparing `d.probability` against R, R / 2, and so on down to R / 32. The `?` marks for the R through R / 8 branches sit one column left of those for R / 16 and R / 32. A formatter that aligns the operands pads the shorter conditions so every `?` lines up. The same formatting pass splits the one-line `case N: return ...;` entries in `probabilityClassColour` onto separate lines. It also wraps the long `nearestColour` call in `drawRoadMap`.

Only whitespace changes. The thresholds, the colour triples and the comparison order stay exactly as they are, so the test keeps checking the same mapping from probability to colour. No new assertion is needed. The existing test passing unchanged is the check that behaviour is untouched. Editing by hand rather than running the formatter would risk drift next time, so I am applying the formatter's layout.